The pool file tests catch any runtime error and compare only message text, so they cannot show which kind of failure the pool code reports. That matters because some failures share a message: a missing file, a FIFO and /proc/self all report "Failed to open entropy pool: <path>". A caller that treats an empty pool differently from a malformed one, or a held lock differently from a denied one, depends on the category. I want the tests to pin down the category each failure carries, alongside its exact message.

Today the test helper `errorOf` runs an action, catches `std::runtime_error`, and returns `what()`. It returns "" when nothing is thrown. Every failure check then compares that string. One check, the dangling-symlink save in `DrawsThroughASymlinkByCuttingItsTarget`, uses `EXPECT_THROW(..., std::runtime_error)` and never looks at the message. The pool code throws `PoolError`, which carries a `kind()`, but no test reads it. So a change that reports a missing file as "not a pool", or a busy lock as a permission failure, would pass as long as the wording stayed the same.

The message cannot stand in for the category. In the loop over the missing file, `/proc/self` and the FIFO, all three paths produce "Failed to open entropy pool: " plus the path. The first is `MISSING` and the other two are `NOT_A_POOL`. Likewise, "Cannot lock entropy pool:" comes back both when this process's own hold is refused ("Resource deadlock avoided") and when a stranger has no lock file to use ("Permission denied"). The kind should tell those apart: `BUSY` for the first, `CANNOT_LOCK` for the second.

I'll have `errorOf` take the expected `Kind` and catch `PoolError` itself, not `std::runtime_error`. Inside the catch it will `EXPECT_EQ(error.kind(), kind)` and stream `what()` into the failure output, so a mismatch shows which message carried the wrong kind. It still returns the message for the caller's own comparison. I could write a second helper that returns only the kind, but then every site would run its action twice or need two calls, and a new check could easily leave the kind out. Folding the kind into the one helper makes every failure check state both. A `using Kind = PoolError::Kind;` alias keeps the call sites short. The test then includes `PoolError.h` and no longer needs `<stdexcept>`.

Some edge cases follow from this. If the action throws nothing, the helper still returns "". The kind goes unchecked, but the message comparison fails, so nothing slips through. If the code throws some exception that is not a `PoolError`, it escapes the helper and fails the test. That is what I want now that the tests promise a `PoolError`. In the loop, the expected kind depends on the path: `NOT_A_POOL` for the FIFO and `/proc/self`, `MISSING` otherwise.

Each site gets its kind: `EMPTY` for drawing from an emptied pool and for the coarse-times case; `MALFORMED` for the line-3 "-"; `BUSY` for the self-held inspect; `CANNOT_LOCK` and `CANNOT_WRITE` for the two runs as nobody; and `NOT_A_POOL` for the links another user left in a shared sticky directory, including the save of a fresh pool beneath one. The dangling-link save moves off `EXPECT_THROW` and pins both `MISSING` and the exact message "Failed to open entropy pool: " plus the path. It should keep asserting that the target was not created.

Elsewhere, the link-walking code's `notAPool` for too many symbolic links is being reduced to the bare path form, with no reason text appended. None of these tests reach that branch, but the kind it uses still needs a look for consistency with the other open failures. The tests should pin down each kind together with the unchanged message text and the untouched file contents, so that neither the category nor the wording can drift silently.